Fitting a head pose to landmarks that are not a real face should give the empty (zero) pose. It already does when all points sit in one place, but if a single landmark is not a number (for example the nose tip) the fit returns NaN angles and scale instead. Those NaNs then spread into whatever consumes the pose. The fit should return the zero pose whenever the input cannot describe a head, including any NaN or infinite input. Valid faces should fit exactly as they do now.

`solve()` starts Gauss-Newton from a guess built on the outer eye corners. It reads them as `points_[kCount - 4]` and `points_[kCount - 1]`, which assumes the model table lists landmarks 36 and 45 at those positions. It rejects the start only when `!(x[3] > 0)`. That does catch a NaN or zero corner distance, but it does not catch an infinite one. Worse, a NaN in any other landmark passes straight through. It poisons each step, `largest` becomes NaN, the loop breaks on `!(largest > 1e-7)`, and the pose is built from NaN parameters and a NaN residual.

I will compute the residuals before building the pose. If their sum of squares is not finite, or any parameter is not finite, I return the empty `HeadPose`. Checking the sum covers every landmark at once, so I don't need a separate scan of the input. I will also add an `isfinite` test on the starting scale so that infinite corners stop early. For the first guess, I will store `shape[36]` and `shape[45]` when the fit is constructed and not rely on where they fall in `points_`. The guess only uses differences between the two points, so skipping the centring changes nothing. It also removes the silent dependence on the table's ordering. The residual computation moves up, and the pose uses the same `sum` it already used.

The test should extend the "points in one place" case. It should take a normally turned head, such as `turnedHead(20, 0)`, with one non-eye landmark's x set to NaN, and expect zero yaw, roll and scale. The existing test that the model's own turn is recovered should keep passing unchanged.